Two statements in the ADO metadata tests are wrapped in a way that no longer matches the project's formatter. One is the restrictions assertion in the index test. The other is the foreign-key rowset initializer in ForeignKeysOfTwoColumnsAndNoneAfterAFailure. Running the formatter over the file rewrites them, so a format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that the file is exactly what the formatter produces. The tests must assert the same things with the same data.

Right now the EXPECT_EQ that compares source.Opened.back().second with the TADORestrictions value is split across two lines. The initializer for source.Rowsets[siForeignKeys] opens its brace on one line and hangs the column names and row tuples on a separate indent. The formatter probably wants the EXPECT_EQ on one line, because it fits the column limit. It also wants the initializer's inner lists aligned under the opening brace, with the column-name list broken after PK_COLUMN_NAME. This is whitespace only. The column names, the three row tuples of S(...) values, and the expected restrictions {nullopt, "s'x", nullopt, nullopt, "t"} all stay the same.

I could hand-wrap the lines in some other way I like better. But the only goal is for formatter output to be stable, so I take exactly what it emits. The header that declares TADOSchemaKind is being reformatted in the same pass, with its enum split one enumerator per line. That probably comes from the same formatter run. I should check that it changes nothing: the order of siSchemata through siForeignKeys matters, because the tests index Rowsets by these values.

No new test is needed. What has to hold is that the existing assertions still pass unchanged. CreateFkList("", "s.c") should still return two entries, with PkColumns "a,b" for the first. The catalog call's Params should still be S("s'x") and S("t"). The last check is that running the formatter again over the file leaves no further changes.